The cross-file-system move is already tested against mount points inside the tree it moves: a tmpfs, and directories bind-mounted from the same file system, at the top and lower down. Each must be refused as "busy" (code 11), with nothing copied out, emptied or created at the destination. A single regular file bind-mounted over a file inside the tree is not covered. A walk that only inspects directories could copy it and unlink it. Please add a case with a file bind-mounted below the top, moved onto another file system, and require the same refusal, with the mounted content intact.

The test loops over cases. For each one it rebuilds t and t/sub with a file t/f. In a forked child it unshares the mount namespace and makes / private. It then either bind-mounts the directory outside onto the case's target or mounts a tmpfs and writes kept into it. After the move it requires that at/kept still reads "outside" or "mounted", that the destination does not exist, and that the error code is 11. Every existing target is a directory, and the content check assumes a kept file inside the mount.

A bind mount of one file is a mount root that the directory-level checks might not treat as one. On the same file system the device number tells nothing, so only the statx mount-root attribute reveals it. The other side is now moving toward asking that question of every entry, not only directories, and the wording now says "of a directory or a single file". I want a case that fails if a file mount gets copied and unlinked. The new case is "a file bound below, another", targeting t/sub/g and moving to shm_ / "m", the other file system. That is the path where a copy-then-delete would actually run.

To support it, the setup also writes t/sub/g with "g" each round. Before forking I stat the target to decide whether it is a file. For a file, the bind source becomes outside/kept, a file, since a file can only be bound onto a file, and the content check reads the target itself. For a directory, the source stays outside and the check reads at/kept as before. This bind assumes outside/kept already exists and holds "outside". I still need to look at the fixture to confirm that.

The tmpfs branch is unchanged; the new case uses bind. Writing g in every case is harmless to the directory cases, because the bind or tmpfs mount covers sub's contents anyway. The test should pin down three things: the refusal with code 11, that g reads "outside" through the still-present mount, and that the destination was never created. The header comment needs to mention the single-file bind.